When a zip archive cannot be opened today, the only thing reported is libzip's error text. Callers cannot tell whether the file is not a zip at all, is damaged, cannot be read because of permissions, or failed for some other reason. Failures should carry a kind that callers can act on, such as showing a specific message or choosing a fallback, with the text kept alongside.

Right now ZipDirectory turns a zip_error_t into a string in two places. One is the constructor's stat/open failure path, where the errno is mapped to ZIP_ER_NOENT, ZIP_ER_OPEN or ZIP_ER_OPNOTSUPP. The other is open(slice), when libzip refuses a slice. Both simply store zip_error_strerror in m_error, and errorString() hands that back, so the cause is lost. I'll add one helper that keeps the message and also classifies it. ZIP_ER_NOZIP and ZIP_ER_OPNOTSUPP map to NotAnArchive. ZIP_ER_INCONS, ZIP_ER_CRC and ZIP_ER_EOF map to Damaged. Anything else maps to Failed. Routing both sites through it keeps the mapping in one place.

A permission problem has no libzip code of its own, because it comes in as ZIP_ER_OPEN carrying the system errno. So in the constructor, after setting the error, I'll override the status to NoPermission when the errno is EACCES or EPERM. This mirrors what the 7z reader does with its own open failure. The header needs to change too: an Outcome-returning failure() replaces errorString(), and m_status defaults to Failed. Every caller of errorString() probably has to move to failure(), and that still needs a look. Tests should pin down a non-zip file giving NotAnArchive, a truncated or corrupt zip giving Damaged, an unreadable file giving NoPermission, and isOpen() still depending only on the message being empty.